When a recording leaves out an application's windows on X11, the area those windows covered should show the desktop beneath them. Where such a window has sat over the bare desktop since before the capture first saw it, the root's own background (a solid colour or a wallpaper pixmap set by xsetroot or feh) never appears. That area stays black or holds a hole. The capture should show that background there, as the person sees it. It must not disturb input or change how the desktop looks.

While composing, WindowComposer redirects the root's subwindows and builds each frame from the windows that are not excluded. Behind them it paints a remembered background pixmap, read from the root and clipped to the `uncovered_` region. That background can only hold what the grab has actually read off the root. The server paints the root's background only onto the root itself, and a grab cannot read it through a window lying on top. So an area an excluded window has covered from the start never gets real content. I want to track where the background truly holds what was shown, in a new XFixes region `seen_`. That region is freed in the destructor alongside `uncovered_`.

To obtain the root background, I'd rather have the server paint it than read the root property and its pixmap myself, because that means handling colour versus pixmap, alignment, and pixmaps that get replaced. Instead I'll make our own override-redirect window over the capture area with a ParentRelative background. The server then paints the root's background, aligned, into a pixmap of its own that I can compose from. `showDesktop` creates this window when composing begins and destroys it when composing ends, tied to setRedirected.

The window has to be invisible in effect. It gets an empty input shape so clicks still reach the root, and _NET_WM_WINDOW_OPACITY 0 so a compositing manager hides it. readWindows must skip it, and it must restack it to the bottom whenever another window has been lowered beneath it. A compositing manager that draws its own wallpaper leaves nothing for the server to give, so that case stays black unless the area was seen earlier. A test should paint the root a known colour, exclude a window that opens before capture starts, and check that the colour appears in its place.